When a player finds an idiom, the tooltip on its line shows the idiom and its senses. It does not say that a click opens the notebook (単語帳) or that Ctrl+I does the same. The tooltip should name both ways in, so players find the notebook. The test that checks this tooltip needs to match.

BoardView::showCard builds the tooltip as HTML: the idiom in big bold type, then the rest of the card with each sense on its own line. The test reads that HTML back through a QTextDocument. It then checks that the plain text, simplified, equals the card's words joined by spaces. I am adding a small closing line, クリックで単語帳（Ctrl+I）, after a line break. Because of that, the plain text now ends with that hint, and the exact comparison would fail.

I keep the comparison exact and append the hint, preceded by a space, to the joined card. I don't loosen it to a startsWith check. An exact match shows that the hint appears once, comes last, and leaves the senses as they were. simplified() turns the break into a single space, so the layout does not change the result. The level caption tooltip gets the same kind of shortcut hint, （Ctrl+H）, and its own test changes to match. The test's assertions on line 1's empty tooltip stay as they are.